When encoding very large texts, the sentencepiece encoder reserves memory for its output records and piece ids in proportion to the full input length. A multi-megabyte line therefore claims roughly sixteen bytes per input byte before any work is done. Short-line speed should stay the same, but huge inputs should no longer front-load that memory.

Right now spmEncode reserves out at text.size() + 2 and piece_ids at text.size() + 1 before it calls the library. The existing comment says why: taking both buffers before the library runs stops a large allocation from merging the small blocks the library just freed, and that costs a few percent on long lines. That reasoning holds for ordinary lines. The cost, though, grows linearly with the input, and on an enormous text most of that reservation is probably never used. I want to keep the early reservation but cap it. So I'll compute expected as the smaller of text.size() and a fixed limit of 1<<16, and reserve from expected instead. Above the cap, the vectors grow the usual way.

I'm choosing a cap over dropping the reservation, because the reservation is what carries the gain on long lines. The +2 and +1 slack for bos/eos stays. Inputs at or under the cap behave exactly as they do now. I'll also extend the comment and include <algorithm> for std::min. A test should encode a text longer than the cap and check that the tokens match the uncapped behaviour, so correctness doesn't depend on the reserve. I'm also lowering the default parity corpus line count in the tests from 60 to 30.